Formatting a detected-alert notification re-encodes the message template every time, even when the same template arrives again with the same format and subject markers. This repeated work costs time on busy alert streams. Identical inputs should reuse the earlier encoded result, and memory use should stay bounded.

Today FormatMessage converts the raw template to a wide string and runs GetEncodedRawMessage on every alert. Its result depends only on the raw template text, the format, and the subject start and end markers. The memo type already keeps token search texts, so it is a natural place to remember prepared templates too. I key on the raw narrow string, which spares the ToWstring call when there is a hit. The caller passes the encoding as a lambda, so the memo never has to know how encoding works. I keep a small vector searched linearly instead of a map, because only a few distinct templates recur. A round-robin index replaces entries once kTemplateCapacity is reached. Templates longer than kLongestTemplate are encoded but never kept, so one huge template cannot pin memory.

The entry must match on all four fields, because the same template with different markers or a different format encodes differently. The caller keeps rawTemplate as a reference into alertNotifMsg, so the memo has to copy the string, which the Prepared struct does. Tests should cover these cases. A repeated call with matching inputs must not invoke prepare. Changing any single key field must invoke it. An over-long template must be recomputed every time. After the capacity fills, the oldest slot is the one that gets overwritten. The header still needs the Prepared struct, the two constants, templates_ and nextTemplate_. I also need to check how thread-safe the memo reached through Use() is.